The HUD layout tests leave two behaviours unpinned. A line pushed down past one neighbour could land back on another line it already cleared. A stacked panel asked to sit at a given share of the window's height could run into the window's margin. Both outcomes need pinning so that layout changes cannot quietly break them.

In the existing edge test, the `crowded` case covers one line moved below another. It does not cover a chain. If `kept_on_screen` checks a moved line only against the lines after it, a line can slide onto one it was checked against earlier. So I'm adding lines "b" at 233, then "a" and "c" both at 200. "c" collides with "a", moves down, and then has to be checked again against "b". It should end at 266, not on top of "b". The loop in `kept_on_screen` probably needs a look to confirm it rechecks after each move.

For `stacked_panel`, I want a frame whose numbers are easy to follow: 1024 by 768 at scale 1, which gives a margin of 20 and lines 36 px apart. With a one-line panel, a share of 0.5 should give a baseline of 394. Shares of 0 and 1 should stop at 48 and 740, inside the margin, rather than run off the edge. I check the x offset (−20) in the same tuple, and tag each expectation with its share so a failure shows which case broke.